The journal window has no way to look at records by date. There is only the text search, so a user cannot browse a calendar or jump to a given day. There is also no quick way to see what they wrote on today's date in past years, or which records carry no date at all. Add a calendar that can be shown or hidden from the Journal menu with Ctrl+L, plus an "On this day" command. The list, the record count and the shown text should follow whatever filter is applied. Both commands must be turned off while editing, and at first the window should look as it does today.

Right now MainWindow builds a RecordSearch over the model and the list. It wires the search's rowsShown signal to updateForRowCount and its shownRecordChanged signal to showCurrentText. The Journal menu holds only the search and lookBack entries, and the status bar shows the record count next to the character count. The only thing that narrows the list is the search. The model now offers narrow, widen, isNarrowed and heldUndated, and I want a separate RecordFilters object to own the calendar dock, its actions, a bar of active filters and a label for undated records. Keeping all that inside RecordSearch would mix two concerns. A peer object that MainWindow wires up the same way as the search keeps the window thin.

The wiring mirrors the search. rowsShown goes through guarded::run into updateForRowCount, and shownRecordChanged goes to showCurrentText. A new signal, newestFirstWanted, switches the window to Order::ByDate, since "On this day" reads best newest first. The filter bar sits between the search line and the list through a new RecordSearch::addUnderLine. The undated panel goes into the status bar between the record count and the character count, which keeps its stretch factor. updateForRowCount has to call filters->showCount alongside search->showCount. setEditing has to pass the editing state to the filters too, so the calendar cannot change the list while a record is open. RecordSearch::showCount should also print "Found: x of y" when the model is narrowed, not only when it is filtered.

In the Journal menu, a separator and then the filters' actions follow lookBack. The startup tests should pin the menu down to seven items: the separator at 4, the checkable calendarAction at 5 with Ctrl+L, and onThisDayAction at 6 with no key. They should also check that Ctrl+L does not clash with other shortcuts. Tests that looked up the list with findChild<QTreeView> may now be ambiguous because the calendar adds more views, so they should use a dedicated helper.